The ViewLikelihood test that a stored pair is explained by its own annotation is too weak. It seeds the random generator, samples 60 Monte Carlo views and only requires more than a quarter of the valid views to pick the pair's own entry. It can miss real regressions, and it depends on the sampler. I want a deterministic check: a stored pair seen from its own recorded camera, in both person orders, should match its own annotation almost exactly. Separately, the NaN-ranking check in nearestAnnotations should stop relying on how the tail of a full-length result is ordered.

Today AStoredPairIsExplainedByItsOwnAnnotation sets NumOfMCViews to 60 and seeds kv::srand15 with each of k in 2, 9 and 33. It then counts how often bestAnnotation equals k or k + n and asserts that more than views / 4 do. That is a statistical statement. It checks the error only to skip empty views, never checks the weight, and it lumps the exchanged entry together with the original. With a working triangulation path I can make it exact.

I copy the model and replace mcViews with the single view angle stored for the entry, viewAngles[entry]. Then the sampled views probably all come from that camera, and with NumOfMCViews at 3 I expect bestAnnotation to be three copies of entry. I run each k twice: once as stored, and once with personA and personB swapped against entry k + n, so the exchanged annotation is checked on its own. Seen from its own camera, the projection should reproduce the annotation. So bestError[0] should be below 1e-8 and weight[0] above 0.99. The returned value should equal weight[0] / 3 to 1e-12, which pins down that the likelihood averages over the views. Copying the model keeps the fixture's mcViews untouched for the other tests.

In NearestAnnotationsRanksByEdgeLengths I poison normalizedAnnotations[0] with NaN. The test currently asks for every candidate and expects 0 at order.back(). That fixes what the tail of a full result looks like, but the property I care about is weaker: a NaN candidate must not beat a finite one and must not break the sort. So I ask for one fewer than all candidates, require size all.size() - 1, and require that 0 does not appear. That holds whether the ranking puts the NaN candidate last or leaves it out. I keep the final check that a request for 2 out of {0, 1, 2} returns two entries.